The printer-interface library marks each spooler entry point (DrvConvertDevMode, DrvUpgradePrinter, DrvPrinterEvent, DllMain and the rest) with a bare extern "C". That only removes name mangling and says nothing about exporting the symbol or about calling convention. The entry points need one shared, consistent declaration so that every function the spooler calls is exported the same way from a single place.

Right now every entry source file repeats extern "C" in front of its spooler-facing function. That covers DrvConvertDevMode and DrvUpgradePrinter in this file, and also DrvPrinterEvent, DevQueryPrintEx, the property-sheet providers, DrvDeviceCapabilities, DrvDocumentEvent and DllMain. None of these copies says anything about export visibility, and if export or convention rules ever change, someone has to edit every one of them.

My plan is a single macro, ZELMUI_API, in an entry/ui_exports.h header. Each of these files includes the header and uses the macro in place of the bare linkage. A .def file could also control exports, but keeping the rule on the declaration keeps it next to the code. Whatever goes into the macro still has to keep C linkage so the exported names stay unmangled.

The entry-point bodies stay as they are. I still need to check that nothing else in the project declares these functions with a different linkage, or there will be a conflict. A test should confirm that the built module exports each entry point under its plain name.